The catalogue overview always shows its extension-group names in Russian ("аудио", "видео", "прочее" and so on), even when the application runs in another language. These labels should go through the normal translation mechanism so that localized builds show them in the user's language.

ExtensionGroupName currently keeps a static array of raw UTF-8 C strings, one per group up to EgCount. For a valid index it returns QString::fromUtf8 of the entry, and for anything else an empty QString. Because of this, the translation tools never extract these names, and nothing looks them up at runtime. The overview tables that show them are being moved to QCoreApplication::translate under the "Overview" context. That covers headers such as "Диск" and "Размер", the "Всего" total row and "прочие". The group names have to join the same context, or they will stay untranslated next to localized headers.

The array is static and built before any translator is installed. So I mark each entry with QT_TRANSLATE_NOOP("Overview", …) so lupdate can find it. The actual lookup happens on each call through QCoreApplication::translate("Overview", names[group]). A plain tr() would not work here, because this is a free function. The bounds check and the empty result for out-of-range groups stay the same. The translation files probably need regenerating for the new source strings. A test should check that a valid group with no translator installed still returns the Russian source text, and that -1 and EgCount return an empty string.